The GPS replay simulator and the DETLINK simulator in zelkora-tool each carry their own copy of the same startup sequence. Each opens a pseudo-terminal, registers it as a virtual COM port, installs the stop-signal handlers, prints "COMn: path" and reports errors in the same words. It also unregisters the port at exit. Because the copies are separate they can drift apart, and the GPS copy already has an extra step that keeps early bytes from being flushed. I want a single shared way to bring up a simulated port. Both commands should behave as they do today, including the GPS pre-open behaviour.

Right now this command's run() opens a platform::PseudoTerminal and reports a failure as "cannot open a pseudo-terminal". It then calls platform::canOpenSerialLine on the slave path so the pair goes into its hung-up state. Without that, bytes written before the host opens the port would sit in the pty and be flushed by the host's open. Next it registers the slave with VirtualPortRegistry as "GPS simulator", installs the stop-signal handlers and prints the COM line. At the end it unregisters the number and closes the pty. The DETLINK command does the same steps, minus the pre-open, with its own label.

I'll move all of this into a tool::SimulatedPort class. Its open() takes the command name for error messages, the label, the requested port number, and a flag for whether to do the hung-up pre-open: true here, false for DETLINK. I'm using a flag rather than having GPS call canOpenSerialLine itself before open(), because the pre-open must happen after the pty exists and before registration and the announce, and that ordering belongs inside the helper. The object should unregister the port in its destructor, which is why the explicit unregisterPort call goes away. The replay loop keeps working on the pty through a reference from line().

Edge cases: if open() fails, it has to print the same messages and leave nothing registered. The replay loop still closes the pty, so teardown in the helper must tolerate a pty that is already closed; I'll need to check that. DETLINK also needs the port number for later use, so the helper should expose number().